When a script's allocation fails, the std::bad_alloc escapes the script machine. It reaches the host instead of becoming an ordinary script error that a script's try block could catch or that the usual error handling could report. Memory exhaustion caused by a script should surface as an "Out of memory" run-time error of that script, never as an abort of the host application.

Today runBlock simply calls runLoop<LoopKind::Block>. ExecProcess catches our own Exception type and passes it to HandleScriptRunException. Anything else falls into the catch-all, which restores state and rethrows, so a bad_alloc raised while running script code leaves as a foreign exception. I want it translated at two levels. Inside runBlock I catch std::bad_alloc and rethrow it as EOutOfMemory with the text "Out of memory". Because runBlock is what nested try and finally parts run through, a script's own try block can see the error as a normal exception.

At the ExecProcess boundary I add a bad_alloc branch before the catch-all that does the same as the Exception branch. It builds the EOutOfMemory, calls restore(), offers the error to HandleScriptRunException, and throws the translated object, not the original bad_alloc, if the handler declines. I include <new> for std::bad_alloc.

Separately, inJump gains a path for jumps that leave try statements. When code.vInteger1 is positive, it calls startLeaving after setting the target.

Tests should pin three things: an allocation failure inside a script try block is catchable there; an unhandled one reaches the caller as EOutOfMemory; and a break or exit out of a try block still runs the finally parts before landing on its target.